The picture measuring tool still gets the user data folder, the texts of the chosen language and the current capture size from global state, while the other viewer dialogs already get them from the app's shared services. Its calibration file location, texts and starting picture size should come from whatever services the owner passes in. That keeps it in line with the rest of the viewer and lets it run against test settings and folders.

Right now the CPictureMeasure constructor builds its MeasureController from a static StorePath() that calls PerUserDataFolder() with no arguments. Its text lookup calls a global LanguageText(key, builtIn, messages), and it sizes the picture from a global GetUsingSettings(). Those three hidden dependencies are the problem. They tie the tool to process-wide settings and folders, unlike CMainViewerDlg and CSettingDlg, which now go through a services object. I pass a const AppServices& into the constructor rather than three separate parameters, because it matches how the neighbouring dialogs are wired and covers paths, settings and text in one place. StorePath stays static but takes the varnolet::SystemPaths, so callers that only need the file location don't need the whole service set.

The text lambda lives inside the controller, so capturing services by reference means the services must outlive this object. I'll say so in the header comment; messages is still captured by copy. The header needs forward declarations for AppServices and varnolet::SystemPaths, and every caller of the constructor and of StorePath has to be updated. A test should build the tool with stub services and check three things: StorePath is the given per-user folder plus "/calibration.json", the starting picture size equals the stub's captureWidth and captureHeight, and text lookups go through the injected services.